When a run finds a folder that an earlier run left beside the model directory, it checks that folder's identity by name and later renames or removes it by name. If another entry takes that name between the check and the rename, the run acts on the wrong entry. The lock on the run's record should also work through a descriptor opened only for reading. Messages about entries that are not plain files, or that belong to someone else, should say plainly what is there and whose it is. Tests need hooks at the new points of the discard and cleanup steps.

Today the shared helpers give callers `identity`, which stats a name without following links and returns its device and inode. The leftovers code uses it in `whereNow` to decide which of an entry's two names still holds it, and then renames by that name. The check and the rename are separate steps, so another entry can take the name in between. The run would then move or remove something it never checked. For the same reason, a plain device/inode pair is not a good currency between the check and the act.

I want a rename that works from what was opened, not from a name. `renameOpened` takes a `foldertree::OpenEntry`. It refuses with EBUSY when the entry's name no longer leads to what was opened. Otherwise it does the same rename as `renameFor` for the given `Move`, without replacing a target. Afterwards it checks, through `foldertree::identityAt`, that the target name now holds the opened identity. If it does not, another entry slipped in just before the rename. That entry is put back with `renameNoReplace` and the call fails with EBUSY. This still has a window, and a stranger stays under the target name if putting it back fails. Because of this the header needs FolderTree.h, and `identity` can go, since `locate` in the leftovers code now opens the entry. Whether anything else still calls `identity` needs a look before I drop it.

The lock also changes. `setLock` takes an fcntl record lock through F_SETLK. A write lock of that kind needs a descriptor open for writing, and such locks are tied to the process, not to the descriptor. I am replacing it with `lockFile`, which takes an exclusive `flock` without waiting and retries on EINTR. flock works on a descriptor open only for reading, and when another process holds the lock it fails with EWOULDBLOCK, which callers can report as held elsewhere. There is no unlock variant. The lock goes with the descriptor, so callers that passed F_UNLCK have to change, and I need to check every caller. The `lockError` fault now fails every call, since there is no unlock path left to exempt. Its comment drops the word "record".

For messages I am adding `notAPlainFile`. It returns an empty string for a regular file with exactly one link, or when nothing can be stat'ed. Otherwise it describes a symbolic link, with its target when `readlinkat` gives one, a folder, a special file, or a file with several hard links. I am also adding `userText`, which names root, the user by passwd entry, or falls back to the numeric id. The `pwd.h` include moves out of the swap code into the helpers for this.

The step names reported through `ModelDirectoryFaults::at` change. "trial" goes away, since the flow no longer includes a trial rename, and the comment now speaks of the run's record rather than the lock file. "discard" fires just before the previous model takes the name under which it is removed. "checked" fires when an earlier run's leftover folder has been opened and matched against its record, just before it is removed. Code that calls `reachedStep` with these names must match this comment.

Tests should pin down several things. `renameOpened` should fail with EBUSY and leave both entries where they were when the name is swapped for another folder after opening. That swap can be done from the "checked" hook. A clean case should still succeed. `lockFile` should fail with EWOULDBLOCK when a second descriptor already holds the flock, and should succeed on a read-only descriptor. `notAPlainFile` should give each of its message forms, and an empty string for a plain file. `userText(0)` should give "root". `lockError` should surface as a lock failure.